Test files that name parameterized cases with a lambda taking `info` draw shadowing warnings from the compiler, because GoogleTest's INSTANTIATE_TEST_SUITE_P macro probably already has a parameter of that name in scope. The test build should be free of these warnings, so that a warnings-as-errors build passes and real warnings stand out. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called `info`. It reads `info.param.name`, or `info.param` for the range and enum cases, and returns a string. The macro probably expands the generator inside a helper function that itself takes a TestParamInfo named `info`, so our lambda parameter shadows it and a shadow warning fires at every instantiation. This file has two such spots, VersionCheck and DefaultFrameRows, and the same pattern appears in many other test files.

The simplest fix is to rename the lambda parameter. `paramInfo` is descriptive and does not collide with the macro. Turning off the warning would hide real shadowing elsewhere, so I would rather not. A shared named generator would work too, but the bodies differ: some wrap in std::string, some replace '-' with '_', some build names from numbers. So a plain rename in each file keeps the change small. Every occurrence has to be caught, or the warning stays. No new test is needed. The existing suites should compile cleanly and produce exactly the same generated case names as before.